The shared test helpers for the SQLite gateway live in their own top-level namespace, corvane_test, which stands apart from the project's molavestra namespace. The helpers should sit under molavestra, as molavestra::test, and every test program should reach them there, so the whole codebase follows one naming scheme.

The test helper header defines TempDir, write, write_raw, fs_path, Sqlite, names_in and create_visit_table inside namespace corvane_test. Production code such as the webview bridge already lives under molavestra. The test programs reach the helpers in two ways: some have using-declarations near the top, and others, like this private-SQLite test that configures SQLITE_CONFIG_SINGLETHREAD, write corvane_test:: at each call. I am renaming the namespace to the nested molavestra::test. A namespace alias from the old name would cut the edits, but it would leave two names for the same thing.

In this file I only requalify TempDir, write and fs_path. The test's logic stays the same: it creates a table, inserts a row, expects the same JSON answers and checks that the file exists. The other test programs need the same edit. That covers the using-declarations, the qualified TempDir and write calls in the single-threaded refusal test, and the stray qualified names_in call in the gateway tests. I still need to search the project for any remaining corvane_test reference, since one would stop the build.